Saving a result picture cannot be stopped once its encoder is running. A user who cancels a long save has to wait until the file is written anyway. A cancelled save should stop soon, even when the encoder hands over the whole picture in one call. It should leave the folder exactly as it was, and the file it was meant to replace should stay untouched.

Today FdOutputStream::OnSysWrite loops on write() until the whole buffer is written or the first error is recorded in m_Error. It has no idea that a save could be cancelled. The stream is the one place every encoder's bytes pass through. So if it takes a pointer to the save's SaveSwitch and checks IsCancelled() before each write, it can record ECANCELED through Fail. After that every later write is refused, the same way a full disk is handled now. Encoders that already stop on a stream error then stop on a cancel too, and SafeFileWriter sees a failure and never gives the file the target's name. The constructor takes the switch pointer and allows NULL for callers without one.

One catch: an encoder such as PNM may hand over the entire picture in a single OnSysWrite call. A check at the start of each call would then come too late. So I cap each write() at LargestWrite, 1 MiB, and check the switch before every piece. Short writes and EINTR keep their current handling inside the same loop.

SafeFileWriter needs to pass the switch through to the stream, and its header and FdOutputStream's header both need updating. Tests should pin down that a save cancelled mid-encode leaves no new file and no hidden temporary file. The file it was to replace must stay byte for byte the same, nothing is logged, and the path of the previous save is kept. This should hold for PNG and TIFF, and ideally for a large PNM as well.